The exact JSON-to-YAML converter needs the whole source in memory. It reads the file whole, decodes it whole and builds the YAML as one string. Large files therefore cost memory in proportion to their size. The wanted converter streams: it decodes, parses and writes piece by piece in roughly constant memory. It still reports refused sources with a correct line and column, still falls back to Windows-1252 for unmarked non-UTF-8 input, and keeps the same YAML output and warnings.

The UTF-8 helpers in this header assume the text is all there. `IsValidUtf8` answers yes or no for a whole string and gives the offset of the first bad sequence. A multibyte lead near the end fails through the `i + len > n` check. `PositionCounter` holds a `string_view` of the entire text and walks it to an offset. To decide whether a CR ends a line, it looks ahead at the byte after it. Both break once the text arrives in chunks. A character split across a chunk boundary looks like a fault, and the counter cannot see past its own buffer.

So I am replacing `IsValidUtf8` with `ValidUtf8Prefix`, which returns how far the text is well-formed. A `cut` flag separates "truncated by the end of this piece" from "genuinely bad". The caller can carry the tail bytes into the next read and treat `cut` at true end of input as a fault. While here, the ASCII fast path widens to sixteen bytes. The counter becomes `Feed` over pieces, and a CR is remembered in `pending_cr_` until the next byte shows whether it is half of a CR LF. `Here` takes that next byte, so an error position right after a lone CR, or at end of text, lands on the new line. `PositionOf` goes away, so its callers still need a look. Tests should cover a sequence split at every byte boundary, a CR LF split across pieces, a CR at the very end, overlong and surrogate forms, and a lead byte at the end with `cut` set.